When a save is killed between writing its temporary file and renaming it into place, a file named ".zer" plus eight random letters or digits is left in the folder. This only happens on file systems where the temporary cannot be unnamed, but there nothing ever removes these files, and they pile up with every crash or kill. Saving should tidy them up. Leftovers that clearly belong to this user and are old enough that no save could still be writing them should be removed when a new save starts. Nothing else in the folder may be touched, and a file that cannot be removed must not make the save fail.

Today `TAtomicFile::Open` checks whether the target is read-only, then tries `CreateUnnamed()` and falls back to `CreateNamed()`. The named path gets its name from `RandomTemporaryName`, which builds ".zer" plus `RandomLength` characters from a local `Letters` array. The rename removes the name on success, and a failure the process sees can probably be cleaned up in the failure path. A kill gives no such chance, though, so these orphans stay for good. Cleanup cannot happen at the moment of the kill, so it has to happen on a later save to the same folder.

The obvious shortcut is to delete every ".zer*" entry, but another process may be saving into that folder right now, and its live temporary must survive. So I require several things at once. The name must be exactly the generated shape: the prefix, then `RandomLength` characters all drawn from the same alphabet. The entry, checked with `AT_SYMLINK_NOFOLLOW`, must be a regular file and not a link, directory or anything else. It must be owned by `geteuid()`, and its mtime must be older than an hour. The hour rests on the assumption that no save keeps writing that long. To keep the generator and the matcher in agreement, I move the prefix and the alphabet out of `RandomTemporaryName` into shared `string_view` constants, and both `RandomTemporaryName` and a new `IsTemporaryName` use them.

For the folder scan I open the directory once with `O_DIRECTORY | O_CLOEXEC` and hand that descriptor to `fdopendir`. Every `fstatat` and `unlinkat` then works relative to that descriptor, so the checks and the removal refer to the same directory even if the folder's path changes partway through. If the open fails I just return. If `fdopendir` fails I close the descriptor myself, because only after it succeeds does `closedir` take ownership. The result of `unlinkat` is discarded on purpose, since a leftover that cannot be removed must not stop the save. "." and ".." are rejected by the length check. A file with a future mtime is not treated as stale.

I call the cleanup after the read-only check, so a save that fails with `EACCES` leaves the folder alone, and before either create path. It runs whether or not unnamed files work. That is harmless: on such a file system the leftovers would only come from earlier named saves. The header comment describing the saver also needs a sentence saying that stale named temporaries of the saver's own are removed when a save begins.

A test should set up a folder containing a matching regular file with an mtime set back well over an hour, a fresh matching file, a name one character too long, a name with an uppercase letter, and a symlink and a directory that both have matching names. After `Open()` only the old regular file should be gone. A file owned by another user should also stay, though that probably needs root to arrange. A folder that cannot be listed should still let the save go ahead.